The test for a machine whose only DRM card is not a DRM device builds its own private /dev by hand: it mounts a tmpfs and recreates /dev/null. Other namespace-isolated tests probably need the same fresh /dev. The setup should come from one shared, reusable test helper that reports failures clearly, so each test does not repeat the mount and node steps.

Today the test mounts a tmpfs over /dev with MS_NOSUID and mode=0755 inside its own namespace. It then mknods /dev/null as character device 1,3 with mode 0666 and chmods it to 0666, because the umask may strip bits. Only after that does it add /dev/dri and card0, pointing card0 at the null device. The first steps are generic: any test that needs an empty /dev with a working /dev/null would copy them. So I want to move them into test::replace_dev(). It returns a result that converts to bool and carries error(), and the test asserts on that with the error text as the message.

Once that is done this file no longer calls mount, so it can drop sys/mount.h. It keeps sys/stat.h and sys/sysmacros.h for the card0 mknod and makedev. The helper has to keep exactly the same tmpfs options and /dev/null mode, so the later open of /dev/dri/card0 fails the same way it does now. I should also check whether other tests already build /dev like this and could use the helper too.